The buffer-size panel trusts ranges from the device too easily. It accepts a range of size 0 and a step larger than the whole range. The second case leaves only the minimum and a maximum that no step reaches, so a device size between the two shows as that maximum. The panel also lets the user pick and report a size before any valid range has arrived, and after a malformed one. The wanted result: only ranges a device can actually mean are taken, and no size is reported to the device until a valid range is in place.

Today `BufferSizeRange` has `IsFinite()`, which returns true whenever `minimum >= maximum`. Otherwise it asks for `granularity > 0` in granularity mode, or `minimum > 0` when sizes double. So `(0, 0, -1)` passes, and its one size is 0. `(64, 4096, 8192)` passes too, because the step is above 0. It yields two positions, 64 and 4096, and 4096 is not a size the device's step reaches. `SetRange` returns E_INVALIDARG for what `IsFinite` refuses and changes nothing. The children stay live after that, and they are also live after `Initialize`, which builds the empty range whose only size is 0. The user can therefore send a size the device never allowed.

The cleaner cut is to judge the device's three numbers before they become a `BufferSizeRange`, not after. The struct holds 32-bit fields, so a check on the built struct cannot see a value past 32 bits that was already narrowed. I'll make a static `FromDevice(int64 minimum, int64 maximum, int64 granularity)` that returns `std::optional`. It refuses a minimum below 1, a maximum below the minimum, anything above the 32-bit maximum, and a granularity below -1. It also refuses, when the minimum differs from the maximum, a step of 0 or a step greater than `maximum - minimum`. The translation of -1 into doubling, and of a positive step into `granularityMode`, then lives in one place. Tests can reach it without building a panel. On the panel side, the element reader should take only Int32 or UInt32 elements from a list of exactly three. A text element would otherwise be read as its length.

Edge cases need care. A step equal to the width is fine: for `(64, 96, 32)` one step lands on the maximum. When minimum equals maximum there is no step to take, so any granularity from -1 up names that one size. The result leaves `granularityMode` off and `granularity` at 0. Granularity -2 is still refused even then. `INT_MAX` itself is allowed for the maximum, and one past it is not.

Next comes the panel's state. I'll add `m_choiceEnabled`, off from the start, and an `EnableChoice` that enables or disables the combo box, the slider and the step buttons. `Initialize` disables the choice. A valid range enables it, and a malformed one disables it again but leaves the sizes shown in place, so the display does not jump. I chose disabling over keeping the old range usable because the device has just said something the panel can't read, and the old sizes may no longer be allowed. `SendBufferSize` returns S_FALSE and reports nothing while the choice is disabled. `IsChoiceEnabled()` exposes the state for tests. The comments on `SetRange` and `SendBufferSize` need rewording to match.

Tests should pin down `FromDevice` with a table: accepted cases, steps past the range, 0 and -2, 32-bit overflow in maximum and granularity, zero and negative minimums, inverted ranges, and the single-size cases. Each accepted case checks the stored fields. The panel test for malformed ranges should add `(0, 0, -1)` and `(64, 4096, 8192)`. It should check that the sizes shown stay, that the parts are disabled, and that sending reports nothing until a valid range re-enables the choice. A small `Part` helper in the fixture lets it check the children's enabled state next to their visibility.